In SideFile, the code that removes a long line's bytes, either from memory or by truncating the file when the line's start already reached it, exists twice: once in LoseLongLine and once in DropLongLine. The two copies can drift apart, and the archive must never hold part of a line. The wanted result is one place doing the cut, with behaviour unchanged.

LoseLongLine does two things. It sets longLineLost_, and it cuts the line out. If longLineStart_ >= handedOver_, it shrinks pending_ back to the line's start. Otherwise it clears pending_, truncates the file to longLineStart_, calls Fail on error, and resets handedOver_. DropLongLine repeats the same cut almost line for line, except that it does not set the flag. It returns early when longLineLost_ is already set, because then nothing of the line is left to take out. Setting the flag is the only real difference, so I'll move the shared cut into a private CutLongLine and declare it in the header in place of LoseLongLine. AppendLongLinePart, when a stalled file would go over holdLimit_, sets longLineLost_ itself and then calls CutLongLine. DropLongLine simply calls CutLongLine.

I am not keeping a flag parameter, because the caller sets the flag where the reason for it is clear. The comment about cutting a file needing no disk room moves onto the shared routine. The edge case that matters is a truncate failure: Fail must still run and handedOver_ must stay as it was. The existing ArchiveHold tests, one of which checks that a long line beyond the limit is left out whole, should pass unchanged. Their retry loop can become a small helper.